The HTML sheet test fixture still prepares its example bays through the old angle-only design path, with SheetBay, SheetDesign, the EqualAngles table and CheckBayDesign. The rest of the project now designs bays through the section-family layer. The fixture should build its checked row and design the same way the batch table does, so the sheet tests exercise the real path and keep compiling.

Prepare copies an ExampleBay's line, name and cells into the prepared bay. When A and i are not typed, it runs the design check. Today it looks up the given angle with an index-returning Find, where -1 means none, and passes a pointer or nullptr into CheckBayDesign together with the EqualAngles table. The batch table and the design tests have moved to CheckedRow and BayDesign, with headers under design/. The family is obtained with FamilyOf(SectionFamilyId::EqualAngle), find returns a Section pointer or nullptr, and DesignBay takes the family in place of the table. So the fixture's types, includes and call all need to follow. I keep the call mirroring BayTable::AppendRow, and I keep the fixture on the equal-angle family as before, so the rendered sheets should not change.

The lookup becomes simpler because find already yields nullptr for an unlisted size. The b_mm > 0 guard stays: with no size given, the bay is sized from MinimumSize(), and a given size that is missing still reads as no given section. The early return when cells[5] is set stays as it is. PreparedBay keeps owning the design, and bay.design still points at it. The HTML sheet tests passing unchanged is the check I want, since their expected output should be the same as before.